When the clean-text entry point of the AVX-512 VBMI2 base64 decoder meets a block that has a non-digit byte among its digits (a line break, for example), it stops and hands the rest back to the caller. For short inputs, such as wrapped lines or small MIME parts, this means a second, general decoding pass for only a few dozen bytes, and the fixed cost of that pass dominates. Short text that contains other bytes should be decoded fully in the single clean call. Long text should keep stopping where it does today, and the results and the reported size of the last group must not change.

Today decode_clean_vbmi2 walks the text a block at a time. For each block it checks that every lane is a digit, or, for the final block, that the digits come first. As soon as a block fails, because `left > 64` or because `digits != low_bits(count)`, it breaks out and returns a CleanPart covering only what it decoded. The caller then probably sets up a Decoding and calls decode_vbmi2 for the rest. That function runs its own whole-block loop, optionally decode_runs when `left >= kRunsWorthIt`, and then the packing loop, which compresses each block's digits into the held digits and emits 48 bytes per 64 of them. It ends in finish_with, which writes the leftover groups and sets d.out, d.pos and d.last_group.

For short text the round trip is wasteful. The packing loop is already the method the code picks below kRunsWorthIt, and nothing in it needs the Decoding struct. It only needs in, left, out and the two value-table halves. So I want to reuse it from decode_clean_vbmi2 whenever `length < kRunsWorthIt`. Past that threshold I keep the existing break, so long text still goes through the runs path.

To share the loop, I pull it out of decode_vbmi2 into an always-inline helper. It returns where its output ends and how many digits the last group it wrote held, with 0 meaning it wrote nothing. That replaces finish_with, which mutated the Decoding directly and so could not be used from the clean path. The helper keeps finish_with's rule: a nonzero fill gives `fill % 4`, or 4 when that is zero, and an empty fill gives 4 only if anything was written. decode_vbmi2 then does the d bookkeeping itself. It takes the helper's last_group when that is nonzero. Otherwise it uses 4 if the fast block loop or decode_runs moved out past d.out. This keeps the old comparison of the final out against d.out, split into two checks. d.pos still becomes d.length.

In the clean path the returned byte count has to exclude the padding bytes that put_groups writes for a partial last group. A last group of k digits yields 3 bytes written but only k - 1 that count. So I subtract `(4 - last_group) % 4`. That is 0 for a full group and also 0 when nothing was written, because last_group is 0 then and 4 % 4 is 0. The fully-clean return already uses `3 * count / 4` for the same reason. A lone trailing digit (last_group 1) subtracts 3, leaving nothing from that group. Whether such input is rejected elsewhere still needs a look.

The main thing to check outside this function is the caller of decode_clean_vbmi2. It now gets `length` as consumed even when the text held non-digit bytes. If the caller relied on the clean path stopping in order to validate padding placement, reject invalid characters, or record the last group's size, it must still do that for short text. The packing loop simply skips every non-digit, and CleanPart carries no last_group, so the caller may need to derive it from the byte count or from the text.

Tests should cover short inputs just below and at kRunsWorthIt that contain line breaks, spaces or padding at various positions. Their output bytes and lengths should match the scalar decoder, including final groups of 2, 3 and 4 digits. Inputs whose non-digit bytes appear only after several clean 64-byte blocks should be included too. Long inputs should still stop at the first dirty block, and decode_vbmi2's last_group should be unchanged for text that ends exactly on a block boundary and for text whose rest holds no digits at all.